With a DVD playing, the next and previous keys on the remote and the steering wheel should step the deck through its chapters, titles, tracks or files, whether it is playing or paused. Today they probably fall to the generic skip, which steps through a browse target, and a disc has none, so the presses do nothing useful. Next and previous should send the deck its own next or back step. The DVD model's tests should also pin down that taking the main zone while the DVD holds the second zone reopens the deck only when no disc is known yet.

The DVD model's test file already covers the detach action, the loader reports that reach the tilt, and browsing through the bridge's tree. Nothing in it covers what happens on next or previous. The model does not override RequestSkip, so a skip probably goes to whatever the base model does, and that is built around a browse target. A disc in the deck has no such target. The deck does have a next-track operation of its own, and that is the step a user expects from the seek keys.

I give IxDVDModel a RequestSkip override that sends DvdOperation::NextTrack through SendCommand. On this deck the operation's value works the other way round from what one might guess: a non-zero value steps back. So direction 1 (next) sends 0 and direction 0 (previous) sends 1. The override returns whether SendCommand succeeded. I put the reason in the header comment: the deck steps itself, and there is no browse target to step on. The choice does not depend on play state or on any browse node. That is the point, since the generic path is the one that depends on a target.

The test should check the exact bytes on the wire, not just that a call was made. That way the inverted value is caught if anyone later "fixes" it. For next the frame is E1 03 08 24 2C and for previous it is E1 03 08 25 2D, so 0x24 means next and 0x25 means back. For each direction I clear the recording device's calls, expect RequestSkip to return true, collect every Write input, and require exactly that one frame. Between the two cases I advance the fixture clock by 1000. Commands close together in time may be held back as repeats, and I don't want a timing rule to blur what the test is checking.

The second test is about sharing zones. The rear seats hold the DVD in the second zone, and then the main screen takes it as well. The bridge should broadcast its attach, meaning the deck is opened again, only while the model knows no disc. The comment ties "knows no disc" to status 87's type being below 2. I drive both sides with replies. A loader report of {0, 1} means a disc is in but not read yet, and there I expect one attach. A disc-type reply of {2}, DVD-Video, should produce none. I need to confirm that TakeSource really follows this rule. If it doesn't, the model needs a change there as well.

For each case I build a fresh IxModelCenter and request the second zone with audio and video. I assert that MODELID_DVD owns the second zone, then feed the reply. Next I call TakeSource on the second zone again and expect no broadcast, because a further take of a zone already held must not reopen anything. Then I request the main zone, check that the DVD owns it, and count the AEV_ATTACH broadcasts for MODELID_DVD. At the end I release both zones and settle, so that the next case starts clean.

The new header for the model center goes into the includes, and the algorithm header is needed for std::count. I also extend the file's opening comment so it names both behaviours. Other work belongs with this change, such as the bridge now waking its worker after a reply and counting a pending folder request in its idle wait. None of that needs assertions here, but the board-level run with the DVD beside the map depends on it.